The comment above the semitone ratio table says the values "were computed with 300-bit arithmetic" by the generator script. That tells a reader how the numbers came about, but not whether anything keeps them honest. The comment should say what actually guards the table, so a reader knows the constants are checked and where.

The table semitoneRatio holds 2^(k/12.0) as hex double literals, written out because pow is not required to round correctly. Today its comment only records provenance: the values came from 300-bit arithmetic in tests/gen_period_constants.py. A reader can't tell whether that script is just a one-time generator or whether the literals are checked against it. If someone edits a literal, nothing in the comment suggests a test would catch it. The comment also doesn't say that each ratio is rounded once, which is the property that makes these correctly rounded doubles.

I'm changing only the comment. It now says the resulting periods are checked against the script in period_table_test.cpp, and that the script rounds each ratio once from 300-bit arithmetic. The literals stay the same. I still need to confirm that period_table_test.cpp exists and really compares the periods against the script's output. Otherwise the comment would overstate the coverage.